When a certificado de disponibilidad is saved, the report dialogs should keep opening with the period of the last report. The certificate's expedition and expiry dates should not replace that period. Someone who saves a certificate dated in March, then opens a report, should still find the February period they last used.

The report dialogs read their default period from the shared FechasInf globals, GFechaInicial and GFechaFinal. Saving a certificate probably also writes its own dates, edFechaExp and edFechaVenc, into those globals. After that, the next report opens with the certificate's dates instead of the period the user chose last. I still need to look at the save path of the certificate form to find where it touches FechasInf. The fix is to stop the save from writing to those globals. If it needs dates for its own work, it should keep them in its own state rather than save and restore the globals around the call.

The test should set FechasInf to a known period, 01/02/2026 to 28/02/2026. It then enters a certificate with dates outside that period, 01/03/2026 and 31/12/2026, fills in the amounts in the header, sgOtrosRubros and stgPAC so the save goes through, and saves. It should first assert the confirmation message "Certificado de disponibilidad grabado.", so that an untouched period cannot pass simply because the save was rejected. Only then should it check that both globals still hold the February period.